The run form of `PeakWindowTracker::Update`, which takes an array of amplitudes, costs as much as calling it once per frame: every frame is binned and registered, even though most frames are quiet and can never decide the maximum. I want this path much cheaper for long blocks. `Maximum()` must still give exactly the same answer as feeding the frames one at a time, for any run length and for repeated peaks, negatives, NaNs, zeros and values beyond the top bin.

Today the run form keeps local copies of `newest_` and `frames_`. For each frame it stamps `leavesAt_` of the previous newest bin with `frames + window`, bins the new amplitude with `BinOfAmplitude`, and advances the count. That is one binning per frame. A frame no higher than some later frame in the same run can never decide the maximum. The later frame stays in the window longer and sits in a bin at least as high. So I will stamp the previous newest once, bin the last frame as the new `newest_`, and then walk the run backwards with a running maximum. Only frames that rise above everything after them get binned. Each of those writes `leavesAt_[bin] = frames_ + i + 1 + window`, which is what a single update would have written, unless a later frame already took that bin. Rises are rare, so I will mark that branch unlikely. Skipped frames may leave stale `leavesAt_` in lower bins, but those bins only matter after the dominating frame has left, and by then the skipped frames have left too.

Edge cases: `n <= 0` must return early, because I now read `amplitudes[n - 1]`. I will take magnitudes with `fabs` and send a NaN to 0 so it lands in the lowest bin. The comparison with the running maximum then stays well-defined. The test should compare `Maximum()` after every run against a tracker fed frame by frame. It should use random run lengths, some longer than the 16-frame window, and mix in quiet levels, two peaks in one bin, a negative value, a NaN, a zero and 1e9.